The door-phone panel code is hard to read and hard to grep because its names come from several conventions. The panel class and its handler and collection types carry a leading "T". State fields mix styles: `GlobalDeviceState`, `sensor1_enable`, `door1open`. One button is named with the Czech word "Vratnik". Some headers have names like `AVI_do.h`. I want one consistent naming style for the panel, its public state and fields, its callback types and the video and SIP headers it depends on. Behaviour must not change, and the tests that exercise the panel should keep passing with the new names.

The panel is a `QFrame` subclass called `TGuardPanel`. Tests and the main window read its public state directly: `GlobalDeviceState` and `lastGlobalDeviceState` for the channel bits, `sensor1_enable` and `door1open` for the door contacts, and the buttons, including `VratnikButton`. Its callbacks are typed `TNotifyEvent` and `TAVIReadyEvent`. The recording callback takes a `TAVICollection`, and the log sink is a `TGetStrProc`. None of this is wrong at runtime. It is just noisy and inconsistent, and "Vratnik" means nothing to a reader who doesn't know it is the door-phone button.

This is a pure rename, so the plan is mechanical. `TGuardPanel` becomes `GuardPanel`. The device state fields become `deviceState` and `lastDeviceState`. The sensor and door flags become camelCase: `sensor1Enabled`, `sensor2Enabled`, `door1Open`, `door2Open`. `VratnikButton` becomes `doorPhoneButton`. The callback aliases become `NotifyHandler` and `AviReadyHandler`, the collection type becomes `AviCollection` and the sink becomes `TextSink`. Headers follow the same rule: `video/AVICollection.h` becomes `video/AviCollection.h`, `video/AVI_do.h` becomes `video/AviRecorder.h`, and the Linphone control header becomes `sip/SipController.h`. I am not renaming the Delphi-style property accessors such as `GuardEnable`, `SetAVIEnable` and `AVIReady`, or the other buttons. That would widen the change into the main window's wiring, and those names are at least readable. A wider sweep can come later.

One edge needs care. The constructor sets Qt object names on the buttons, and the window's translation finds the panel's parts by those names. The code comment says so. So I rename the C++ member but keep `setObjectName("VratnikButton")` exactly as it is. Changing that string would silently break translation lookups. Other string content also stays as it is: image file names like `button_Q7M_male.png`, and log text such as "YOX1: PopUpActive".

In the panel test file, `ProbePanel` has to derive from `GuardPanel` and inherit its constructors under the new name. Its `destroyedWatchers` helper stays as it is. The `alive()` and `bits()` helpers switch to `doorPhoneButton` and `deviceState`. Every assertion that checks the door-phone button's visibility or image moves to the new member. The door-contact test sets `sensor1Enabled` and waits on `door1Open`. The recording tests declare their `AVIReady` lambdas with `AviCollection`. Because the include list changes anyway, I sort it alphabetically, so `EventsChannel.h` comes before `GuardPanel.h`. I also rewrap the over-long `EXPECT_FALSE` on the three channel getters so the streamed message sits on its own line.

Outside this file, the console-settings tests have the same kind of references: `watching()` takes a panel pointer and masks `deviceState`, the ringing check uses `doorPhoneButton`, and loops run over `form->panels()`. They need the same renames and the header swap. The main window, the settings code and anything else that includes the renamed headers or touches the renamed fields probably need updating too. I'll grep for every old identifier and header path before calling this done, because a leftover reference is a compile error rather than a silent bug.

The tests should prove that nothing moved but names. The existing panel suite already pins the behaviour: coming alive against the simulator, the restart-while-disabled path, ignoring stale channel reports, the ring and hang-up images on the door-phone button, lock and door-contact handling, and recordings handed over with their frame counts. All of it should pass unchanged apart from identifiers. I don't need new assertions. A clean build plus a green run is the evidence, along with an unchanged object name so translation still finds the button.